The ingest benchmark passes as long as it reaches 50000 frames/s and the ring stays in step. It never checks how close ingest comes to a client that only reads the socket. A slow ingest path can therefore pass on a fast machine. The pass criterion should also require ingest to reach at least half the read-only reference rate, and the printed goal should say so.

Right now PrintRates works out `rate` from the ingest figures and `ratio` as that rate over the reference (read-only) run. It guards against a zero reference rate. It also prints the ratio, but `rateMet` ignores it: `rateMet` only needs `rate >= kGoalFramesPerSecond` and `ingest.RingInStep`. An absolute frames-per-second floor mostly measures the hardware. The ratio against a read-only client is the number that shows overhead in the ingest path itself, so it belongs in the gate.

I'll add a named constant for the ratio goal next to kGoalFramesPerSecond, set to 0.5, with a comment saying it is measured against a socket-only reader. Then I'll add `ratio >= kGoalRatio` to `rateMet`. When the reference rate is zero, `ratio` falls back to 0.0, so the check fails. That seems right, because a reference run that produced nothing can't vouch for anything. The printed goal text has to change as well, to read "ratio >= 0.5". The 50000 in that text is already hard-coded rather than taken from the constant, so I'll keep the new text consistent with both constants. Any test should check that a run at or above 50000 frames/s but below half the reference rate is reported as not met.